In the generated report's grid tables, the word processor's default cell margins leave too little room in the narrow columns, so "№10" can wrap onto two lines and "разветвителя" in the music table's first column can break. The grid tables, headings included, need narrower left and right cell margins.

Today TWordTable can select the table, set inside and outside line styles, and work with rows and cells, but it cannot touch the table's cell margins. TTable carries no padding either, so writeTable emits only the fixed layout, and the default margins of about 5.4 pt a side apply. That leaves roughly 17 pt of a 28 pt column for text. I will give TTable optional left and right paddings in twips, unset meaning the word processor's default. TWordTable gets setLeftPadding and setRightPadding, which take points and convert them. writeTable then emits w:tblCellMar with w:left and/or w:right only when a padding is set, so untouched tables keep their current output.

Setting margins per table rather than per cell matches Word's LeftPadding and RightPadding. gridHeadingBand applies 2 pt to the table below the band. It probably needs a look whether the band table itself also needs narrower margins. While I'm here, I'll have TWordTable and TWordCell depend on a small TWordTableHost interface that TWordDocument implements, instead of on the document itself. That interface provides table, selectCell and selectTable. Tests should check that tblCellMar appears only when a padding is set, that a single side emits just that side, and that the point value converts correctly to dxa.